The toolbar popup callback interface only handles colours, transparency and tool selection. Line width, line-end caps at start and end, dash style, and font settings cannot be reported back to the host window, and their panels have no translated labels to display. The wanted outcome is popups for line and text properties that report user choices to the host and show localized captions.

Today the abstract callback class lets a popup report a colour change, a transparency value via changeTransparency, and a tool pick via changeTool. It also supplies translated labels ("Outline Color", "Fill Color", "More...", "No Fill", "OK", "Cancel", "Transparency") and the QApplication. A line-property or font panel built on this interface has nowhere to send its result and no way to get its captions, so the interface needs to grow. For lines I want one integer-valued notification per attribute: thickness, start cap, style, end cap. That matches how changeTransparency and changeTool already pass plain ints, and it keeps the popup free of drawing types. Fonts differ because several fields change together (name, size, bold, italic, underline). Rather than a method per field, the panel writes into the window's font description, marks what changed in that description's mask, and then calls a parameterless changeFont. The host reads the mask and applies only the marked fields.

The new label getters follow the existing translated-string pattern. Every method is pure virtual, so each concrete implementer of this interface will probably fail to compile until it overrides all of them, and those classes need a look. A test should check that each line callback receives the value the user chose, that changeFont sees only the masked fields, and that the getters return the translated texts.